TMemoryStream::Seek with soCurrent or soEnd simply adds the offset to the current position or to the size. When the sum runs past either end of the 64-bit range, the signed addition overflows, which is undefined, and the stream can land at a nonsense position. A seek that far should stop at the nearest end of the range, and later reads and writes should treat that position like any other beyond the data or before the start.

Today Seek does `position_ += offset` for soCurrent and `position_ = size_ + offset` for soEnd, with no check. With a position of INT64_MAX and an offset of 1, or a size of 3 and an offset of INT64_MAX, the addition is signed overflow: undefined behaviour that in practice usually wraps to a large value of the opposite sign. soBeginning just assigns the offset, so it cannot overflow and stays as it is.

I will add a small helper in an anonymous namespace that returns base + offset, but gives INT64_MAX when a positive offset would pass it and INT64_MIN when a negative one would pass below it. Both additive cases go through it. The checks compare against INT64_MAX - offset and INT64_MIN - offset, so they never overflow themselves. I prefer clamping over throwing because the clamped position is no more impossible than any other past the heap or before the start. Read and Write probably already handle such positions, though I still need to check that they do at both extremes.

The test should cover saturation both ways, through soCurrent and soEnd. It should also cover near-miss sums that must not be clamped: size 3 plus INT64_MIN gives INT64_MIN + 3, and INT64_MAX plus INT64_MIN gives -1. After each seek, Seek's return value and Position() should agree. A one-byte Read should return 0. Write should return 0 at a negative position and throw EOutOfMemory at a huge positive one. Size must stay 3.